In the simulated Direct3D device, UpdateTexture only records the call and reports success. It copies nothing. Any test that uploads pixels through a staging texture and then reads the destination texture gets back empty data, which is unlike the real device. I want the simulated copy to behave like the driver's, so that staging-based upload paths can be tested without a window.

At present SUpdateTexture is the one-line SIM_DEVICE_CALL(kCallUpdateTexture). It counts the call, lets the failure injection trigger, and returns success, but the destination never gets the source's texels. To keep behaving like the other simulated calls, I still go through Call(kCallUpdateTexture) and check DevOf(d) first, so injected failures and call counting keep working. After that I use SimCast to resolve both pointers as kSimTexture objects. If either one is not a texture, or the width, height or format differ, I return kDevErrInvalidCall, much as the real device rejects mismatched textures.

Next I copy level by level. The loop stays below the smaller of the two level counts and below kSimMaxLevels. A source level that was never written has a null pixels pointer, and I skip it so nothing gets invented. For the destination I call SimLevelPixels, which probably allocates storage on demand, and I copy slicePitch bytes of the destination's level. Since the format and dimensions match, the pitches should agree too. A test should write a source level, update, and read it back from the destination. It should also check that a size mismatch fails, and that unwritten levels are left untouched.